The source that defines the worst-case inputs (`worstCases()` and its content helpers) also builds complete editor documents through `editorContent`, including a hard-coded default style block. That builder does not belong with the case data. It should live in one place only, so this file holds just the worst-case definitions and readers don't meet a second copy of the document template.

Right now this file has two things besides the worst-case data. One is the `kStyles` constant, which holds the "default" and "hvl-default" style elements. The other is `editorContent`, which sits outside the anonymous namespace. It wraps text in the XML template header with `format_id="1.8"`, fixed page margins, the `elements` block using `resolver="hvl-default"`, and a `styles` section made of `kStyles` followed by the caller's extra styles. Since `editorContent` has external linkage, something outside this file is probably declared against it. As far as I can tell, `kStyles` has no user other than `editorContent`, so I should drop both together. `kParagraph` and `content()` stay, because the worst-case builders still use them.

I'd rather delete the builder here than keep it and have other code link against this file. Keeping it here ties every document-producing caller to the worst-case source. Before deleting, I need to check where `editorContent` is declared and who calls it. That declaration and any callers must then point at wherever the builder ends up, or be removed if nothing uses them. It also has to produce the same output byte for byte, including the leading `<?xml ... ?> \n\n` spacing and the order of the style elements. Tests that compare generated documents would catch any drift. The build itself should flag duplicate or missing definitions.